The deal history database treats every recorded deal the same way, whether it was played at a networked table or at home. Users want networked deals kept apart so the two can be told apart. Existing history must survive the upgrade, and old deals should count as home play.

The schema is built from a chain of migration steps in kSteps. Each entry after the first, which is nullptr, is a null-terminated list of SQL statements, indexed by version. A static_assert ties the chain's length to HISTORY_SCHEMA_VERSION + 1. The deal table has no way to record where a deal was played, so I need a new version step that adds a flag column. I will use ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. That keeps existing rows valid and marks them as non-networked without a separate backfill UPDATE. Rebuilding the table would be heavier and is not needed for a single appended column.

HISTORY_SCHEMA_VERSION has to go up by one, or the static_assert fails. The code that inserts and queries deals probably needs to write and filter on the new column. Tests should cover three things. A database at version 3 migrates to 4 with its old deals reading networked = 0. A fresh database gets the column. Inserted networked deals keep the flag.